The network tab's Send action still runs its own copy of the download: its own chunking, install-limit timer and install watch. The engine's download session does the same work for unattended and batch runs. The two can drift apart. The engine session cannot yet stand in for the window's copy. It never asks the user anything. It gives only a free-text reason when something fails. It offers nothing for the trace view. Nothing stops two downloads to the same terminal at once. I want the window's download to run through the engine session and keep its current questions, messages, progress and trace. I also want only one download to a terminal at a time.

Today a PushSession answers every question the way an unattended run does. A "Full" download to an older daemon quietly becomes "Partial", and it goes on when commands are unsupported. The session always owns its QTcpSocket. Its result carries an Outcome, an exit code and a detail string meant for logs. It signals only stage changes, progress, log lines and the end. The window's NetworkDownload has its own install limit, chunk timer and bytesWritten handling on w.tcpClient, with the wire side in NetworkSession. I want NetworkDownload to become a view of one engine session, so the header has to give a window what it currently gets from its own code.

The two questions have to reach the caller. I add them to PushOptions as optional callbacks that return bool. True goes on, as "Partial" for the full-download case. False stops the session as Cancelled. When a callback is unset, the session goes on as it does now, so batch runs keep their behaviour. A plain synchronous callback suits the design better than a signal-and-resume handshake. The session is event-loop driven with no nested waits of its own, and any blocking belongs to the caller's dialog. The unsupported-command question is asked once per session, not for every refused command. A window also shows its own error message, so the session's "ERROR: ..." log line should be something the caller can turn off. The window also waits for the install result until the user cancels, so a negative install limit means exactly that.

One Outcome often covers causes that a window reports differently. NoConnection can mean a timeout, a refusal, or the daemon taking the connection and closing it. ConnectionLost can happen before the file or during the install. Rebooted can be an orderly close while installing. Parsing the detail text would be fragile, so I give the result a separate Cause with None as its default. Installed also gets a cause for the case where an older daemon refused "ASP:" but received every byte.

The window's socket is shared with other parts of the window, so the constructor takes an optional socket and uses it instead of its own. The Impl then holds a reference that points at either the caller's socket or its own. For the trace view and the window's own step logic, I expose several things. Signals cover the raw command and reply bytes (not file bytes), the connection being open, each chunk handed to the system, the announcement being accepted, and "RTC:", "ART:" or "RST:" being refused before the daemon is known to lack them. Accessors cover the protocol state, whether the current step has had its reply, and the daemon's version.

Two sessions to one terminal would announce and send a second file while the first installs. I add a process-wide register of running addresses and a static query on it. A session that finds its address taken ends as a new outcome that sends nothing. That outcome maps to the Failed exit code and gets its own name in the outcome table. Addresses have to be normalised so "10.0.0.005" and "10.0.0.5" count as one terminal. Also in the source: finish and endStream take a cause, PushSession becomes a friend of the Impl so the accessors can reach it, and commands sent before the file are resent once over a new connection. NetworkDownload has to be rewritten on top of the session, and NetworkSession probably goes away. Its callers still need a look.

Tests should cover these cases. A second session to the same address, including the zero-padded form, must end as already running with nothing on the wire. The address must be freed once a session finishes. Unset callbacks must go on, and ones returning false must end as Cancelled. Each failure path must set the right cause. A negative limit must wait until cancel. A caller's socket must be used and left alive after the session ends.